Tasks that run coroutines keep Python objects alive longer than they should. When a coroutine awaits something that holds on to its done-callbacks after firing them, as `concurrent.futures.Future` does, the task and its coroutine stay in a reference cycle the garbage collector cannot see. A finished task may also hold its coroutine and completion callback until some later attach. This can stall `run_level1` when a coroutine can never finish. Separately, a `PanicException` raised in a few suspend and cancel paths is silently discarded instead of failing the step. Resources should be freed promptly, and native panics should always surface.

Today `make_resume_callback` hands a capsule to the awaitable's `add_done_callback`. The capsule's `ResumeState` owns one task reference and a `DeferredRef` to the awaitable, and both live until the capsule is destroyed. `call_resume` reads `state->task` on every call and resumes it each time. An awaitable that keeps its callbacks list after firing therefore keeps the capsule, the task and the coroutine alive. The coroutine probably references the awaitable back, so this is a cycle, and since the capsule is opaque to the collector it never gets broken.

My fix is to make the first call take ownership. `ResumeState::task` becomes a `std::atomic<CoroutineTask*>`. `call_resume` exchanges it with null under acq_rel. The winner adopts the reference into a `core::JobRef` via `from_raw`, takes the awaitable out of the state, and proceeds. A loser just returns an empty tuple. The destructor uses the same exchange, so whichever side still holds the pointer releases it exactly once. I prefer this to clearing fields non-atomically because two threads can fire the callback at once, and a plain read-then-null would double-resume or double-release. The adopted `JobRef` is declared after `Attach`, so it drops while attached. Later calls doing nothing is correct: the task was already queued once.

In `CoroutineTask::run`, the `self` JobRef is currently just kept alive until `run` returns, which is after the optional `Attach` has been destroyed. A release while detached is deferred, so a finished task keeps its coroutine and completion callback until the next attach. I'll move `self` into a local declared after the attachment, so it is destroyed first and the release happens attached. `run_level1` needs the matching piece. After `PyEval_RestoreThread` in the receive loop, it should call `drain_pending_releases()`, because references dropped by detached threads are parked for the next attach. The last such reference may be the sender itself, and run_level1 waits for exactly that release when a coroutine can never finish. Without draining, that wait probably never ends.

The panic handling is a smaller gap. `step_locked` calls `PyErr_Clear()` after throwing cancellation into the coroutine, after `PyObject_HasAttrStringWithError` fails, and after `add_done_callback` fails or the callback can't be built. If Python code there re-raises a `PanicException`, the native failure vanishes. I'll route these through a helper that calls `take_raised_exception`, which already throws for a `PanicException`, and otherwise discards the error. That way a panic ends the step with PanicInTask, as it already does on the send/throw path. The cancellation path's second `PyErr_Clear` after building the reported exception stays as it is.

While touching these calls I'll switch the `PyObject_CallMethod` string lookups to `call_method` with interned `Name` entries, and `PyObject_GetAttrString`/`HasAttrStringWithError` to their object-name forms. That needs `names.hpp` and the new names (`result`, `exception`, `send`, `throw_`, `value`, `add_done_callback`). The sys module's future settling and resolver code gets the same treatment, and `call_soon_threadsafe` moves to `PyObject_VectorcallMethod`.

Tests should pin down a few things. A coroutine awaiting a `concurrent.futures.Future` must be freed after it completes, with a weakref dead without running `gc.collect()`. Firing the stored callback twice must resume only once. A `PanicException` raised from `add_done_callback`, or from the coroutine while handling a cancellation throw, must surface as PanicInTask. And `run_level1` over a coroutine that never finishes must return rather than hang.